The SDK's receive path is slower and heavier than it needs to be. The receive thread wakes on a short poll tick and then reads each frame with several separate reads. Every real-time push (joint status, joint angle, end speed, events) is copied into a slot before it is decoded, and a response is copied a second time for the waiting caller. At high push rates this adds latency and CPU load. Frames should be handled as soon as bytes arrive, with several frames per read, and with fewer copies. Connection-end handling and the existing log lines must stay as they are.

Today recvCommunicationPackageLoop polls the socket with a kPollTimeoutMs tick. When the socket is readable, it calls recvRobotCommunicationPackage to read exactly one frame (header, length block, text block) into a buffer of RECV_BUFFER_SIZE. A zero result, or a negative one whose m_lastRecvErrno is not transient, goes to handlePeerClosed. Anything longer than kFrameTailSize goes to responseProcess. So each frame costs a poll plus at least three reads, and a burst of pushes is drained one frame per pass. On the services side, a push is copied into its slot and the handler reads from the slot. A response is copied into the slot and then copied again in sendRequestWaitResponse.

I want a stream reader instead. It does one blocking recv of whatever has arrived into a storage buffer, then cuts every whole frame out of buffer[begin, end). I am putting the cutting in its own member, dispatchFrames, so the loop stays short and the framing rules sit in one place. I am not keeping poll and reading more per wakeup. The receive timeout from setSocketTimeouts already bounds an idle wait, and dropping the tick removes a wakeup. The cost is that a stop request no longer waits at most one tick. It relies on the disconnect shutting the socket down so the blocking recv returns at once. I still need to check that disconnectCommunicationServer really does a shutdown before the join. EAGAIN and EWOULDBLOCK are only an idle timeout and loop again. EINTR loops too, keeping the old "select error" line. Zero, or any other error, records m_lastRecvErrno, emits the same three per-step error lines the frame read used to emit, and calls handlePeerClosed. Log watchers then see the same text.

The storage must hold the longest frame: the start marker, the length, and a length block up to RECV_BUFFER_SIZE. Its size is therefore RECV_BUFFER_SIZE plus kFrameHeadSize. When the free tail drops below a threshold and begin is past zero, I move the partial frame to the front. With begin at zero, even a maximal frame fits. A full buffer then always holds at least one complete frame or stray bytes that get skipped, so the recv length never stays at zero. When everything is consumed, both indices reset without a move.

Framing edge cases: fewer than four bytes means wait. A mismatched start marker skips one byte and logs as the old read did. Fewer than kFrameHeadSize bytes means wait. A length below MIN_LENGTH_BLOCK or above RECV_BUFFER_SIZE drops only the marker and length, so the search resynchronises on what follows. An incomplete body means wait. A whole frame passes text plus command type minus the tail to responseProcess, pointing straight into the buffer. It is worth a look that MIN_LENGTH_BLOCK is at least kFrameTailSize, since the old "result > kFrameTailSize" guard goes away. The loop also stops early on m_stopRequested.

Because the buffer is valid for the whole responseProcess call, pushes can be decoded in place. The four push handlers take a text pointer and length instead of a slot. Responses still outlive the call, so they get exactly one copy into the slot. sendRequestWaitResponse then takes that pointer over, clears it from the slot, destroys the slot, and hands it to responseInfo with the saved socket fd. The extra response.destroy in requestServiceOnlyCheckSendResultMode goes as part of that ownership change.

Tests should feed a fake socket with: one frame split over several reads; several frames in one read; leading garbage before a marker; an out-of-range length followed by a valid frame; a frame of maximum length arriving after a partial one, which forces the compaction; and a close or reset mid-frame, which must reach handlePeerClosed once. Pushes must reach their callbacks with the right text. A response must arrive intact with no double free. A disconnect should end the thread promptly.